The soak test drives the indicator pass in-process, so it never exercises the real feed program. A day of refreshes is never run through tivka-feed as shipped: its settings reload on SIGHUP, its JSON interface under load, its descriptor and memory use, and its shutdown all go untested. The soak should run tivka-feed as a child process against a chart server that injects faults. Beyond the checks it already makes, it should confirm that the interface keeps answering during passes and between them, that it returns each pass's readings, and that SIGTERM ends the feed cleanly with status 0.

Today the soak prepares three MT4-like folders and changes its working directory to the temporary root. Each pass, it starts a fresh chart server with a new fixed time and calls IndicatorPass::serve directly with a CurlDownloader and a DigitTemplate. After the pass it checks the files, and after the first pass and at the end it reads /proc/self/fd and /proc/self/status. Every measurement is therefore of the soak itself. If tivka-feed leaks descriptors, chokes on a reloaded settings file, or never answers HTTP while a pass runs, nothing here would catch it. The interface now documents specific limits and keep-alive rules, and it should be soaked as it is deployed.

I plan to launch tivka-feed from the soak's own directory, found through /proc/self/exe. It runs with --settings pointing at a tivka.INI in the root, --listen 127.0.0.1:0 so it picks a free port, and a very long --every so that its own timer never starts a pass. XDG_DATA_HOME goes under the root so history never lands in the user's data. The soak reads the port from the "listening on port " line. The first pass starts with the feed itself. Later passes are triggered by SIGHUP after the settings have been rewritten for that pass's chart server. The end of a pass is the feed's "pass:" line. I considered pointing the feed at one long-lived chart server and letting its timer run, but the fixed time changes every pass, so the URL has to change with it. Driving each pass by signal also keeps timing deterministic and tests the reload path. The settings file is written to a .new file and renamed, so the feed never reads a half-written INI. The feed also needs ndata.bmp in its folder, so I write the digit template bitmap there.

The footprint checks move to the child. The FeedProcess helper reports the child's open descriptors and resident KiB. Probe connections would inflate the descriptor count, so I pause the probe and wait briefly for the feed to close its side before sampling. The baseline is taken after pass min(2, passes-1) rather than pass 0, because the first passes load things that a single pass may not. The memory check stays disabled under the address sanitizer, as it was. Output lines other than "settings reloaded" are echoed to stderr so that surprises are visible.

A background InterfaceProbe hits /v1/health and the latest reading of a pair that was served without a fault, both during passes and between them, and counts any failures. After each pass, checkLatest asks /v1/readings/latest for every unfaulted pair with kind=positions. It expects status 200 and a chart_time equal to that pass's clock text. A pass whose end line never comes within 60 seconds is a failure and stops the loop; in that case the final footprint is still sampled and the feed is still sent SIGTERM. A feed that never announces a port throws.

At the end, I stop the watcher, sample the final footprint, collect the probe counts, and destroy the probe before sending SIGTERM, so no connection holds up stop(). That matters because the interface's stop() waits up to two seconds for a silent client. Termination is given 10 seconds and must return status 0. The time it takes is reported.

The checks that pin the behaviour down are these. Every unfaulted pair is served in all three folders every pass. No flag ever says 2 over an incomplete file. The interface has zero probe failures. Each pass's latest readings match. Descriptors do not grow and resident memory grows by no more than 8 MiB. The exit status is 0.